The test that checks every PDF passes Preflight does all its checking inline. It collects the error, compares counts and walks each file's complaints itself. I want one reusable way to get a readable summary of what fails, file by file. Other tests and tools can then assert "nothing rejected" in one line and still see the full reason when it fails.

Today preflight returns a map from file to its list of complaints and reports a tool-level problem through an error out-parameter. preflightAcceptsEveryPdf checks all three things itself. It asserts the error is empty, compares found.size() with files.size(), and loops over the map, failing on the first file whose list is non-empty and printing that file's complaints. Anyone else wanting the same check has to copy that logic. Putting it into a helper next to preflight that returns a single string, empty exactly when everything passes, lets a caller use one QVERIFY2 and print the string as the message.

The helper joins lines with newlines. The tool error comes first if there is one. Next comes a "%1 files validated of %2" line when the map size differs from the input count, which covers files Preflight never reported on. Last, each rejected file appears as its name followed by a colon, then its complaints. A file with an empty list adds nothing. The test should still pass on the generated samples, and it would probably be worth pinning that a missing file or a bad PDF gives a non-empty result that names the file.